The main window class carries too much. Each chart page (the overall page plus the graph pages) is built inline from a private struct of widget pointers, with long object-name plumbing, splitter wiring and tree palette tweaks all in the window's own build code. The About page's four labels, its link URLs and its per-language text also live directly on the window. The window header and its build and language code should shrink: each chart page and the About page should stand as its own reusable widget. The goal is easier maintenance, and behaviour and object names must stay exactly as they are.

Right now TMain keeps a private TPageWidgets struct per page in a std::array, holding the sheet, splitters, chart, tree, scroll bar, button, action, interval label, delay combo, tracer and the four series templates. BuildPage fills each struct by hand. It uses PageObjectName to give page 0 its "All" names and graph pages a numbered prefix, with the odd special case "bping4" for page 4. The About page is four QLabel members. ApplyLanguage fills them with the version string plus Link-wrapped URLs, and the clusters URL is picked by language index.

I plan to move the page into a TChartPage widget and the About page into a TAboutPage. TMain then keeps std::array<TChartPage*, kPageCount> with value-initialised null pointers, plus an aboutPage_ pointer. Storing pointers rather than values suits QObject-derived widgets, which can't be copied and whose lifetime is tied to their parents. I'll keep the same public member names (chart, tree, scroll, action, button, tracer, and so on) so call sites only change from '.' to '->' or bind TChartPage& through a dereference. That keeps the edit mechanical. The alternative is to hide the members behind accessors, which would touch far more code for no gain now. ApplyLanguage for the About page becomes one call taking the language index.

The page class also needs what BuildPage used from TMain. That means the windowState_ sizes for left panel width, error list height and per-page graph height, and the special pane index for page 0. I'll probably pass these in at construction. The constructor's loop, the tree building, the pinging toggles and InstallDelegates all need the pointer syntax. Tests should pin down the object names, including "bping4" and the "All" variants, which splitter keeps its size for page 0 compared with graph pages, the unhighlighted tree palette, and the About links by language.